The geometry chain forms the functions of the transverse pressure angle alpha_t and the base helix angle beta_b again in every step that needs them. Unit2, the picture and animation code, the measuring base and the tolerances each rebuild them from the profile angles. The specific-sliding step likewise works out its pitch-point radii of curvature internally. I want the chain to form these shared values once, after Unit1 fixes beta_b, and hand them on to the later steps. Each step called on its own must still give the same results as before.

Today the chain shares only the profile angles, ProfileAnglesOf(beta_rad, alpha_rad). Every consumer of transverse values calls PairTransverseAnglesOf(pa, g.alpha_t, g.beta_b) itself: PairAnglesOf in Unit2, FormPicture, MeasuringBaseOf, and probably CalcTolerances. Unit1 already forms that same set right after it sets beta_b through BaseHelixAngle, then throws it away. The work is duplicated, and it can only be correct once beta_b is set.

I'll put both sets in one carrier. It holds Profile, and Transverse as Unit1 leaves it. Unit1 takes it by non-const reference and fills Transverse at the point where it now builds its local copy, then reads it back from there. Unit2 and the other consumers take the carrier by const reference and read from it. I prefer this to adding a second parameter to every step, because it keeps their signatures uniform. It also makes the ordering explicit: Transverse means nothing until Unit1 has run. Unit1's no-argument wrapper starts with an empty Transverse for that reason. The other wrappers (Unit2, confgraf, SetAnimationAngles, MeasuringBaseOf, CalcTolerances) use a GeometryAnglesOf helper that forms both sets from the pair as it stands. I'll declare that helper next to the steps. The header then needs the measuring header for the types, and the files that call it need the new include.

CalcSpecificSliding also gets the pitch-point radii Cathetus(dw/2, db/2) at dw_amin and dw_amax as an argument, so the caller forms them once. Elsewhere, the tip roots sqrt(dNa^2 - db^2) get split out of PathOfContact so they can be reused. Halving them must stay exact. A negative difference must still be reported under its own tag and still give 0. A test should pin down that the chained run and each standalone step give identical values for contact ratios, measuring values, picture angles and specific sliding. It should also cover an internal pair and a tip at or below the base circle.